The area import window only reads worlds written in Sabbiella's own format, one file at a time. Builders with worlds from the classic servers (DaleMUD and SillyMUD: .wld, .mob, .obj, .shp, .zon files) can only load them through the command line tool, if at all. The window should let the user pick the format, choose the classic files, and read them together in one go. It should also offer a way to move the world to another zone number when its zones clash with ones the workspace already has, and it should report clearly what was imported, with any warnings.

Right now frmAreaImporta has one button per kind of world file. ImportaFile opens a chooser filtered with Schema(tipo), which is the Sabbiella extension, and reads the chosen file at once through Leggi. The kinds go in order, each one landing in the working copy as it is read. That flow assumes every file can be read by itself. The classic readers the import library now offers, ImportaMondoClassico taking a FileClassici bundle, work on the whole world at once, because rooms, mobs, objects, shops and zones refer to one another. So the screen needs a second mode where picking a file only remembers it.

I will add a format combo, cmbDialetto, and map its index to a Dialetto: 1 is DaleMUD, 2 is SillyMUD, anything else is Sabbiella. CambiaDialetto resets the remembered files and clears the button tooltips. In the classic modes it enables all five file buttons and shows the new read button ImpCLA, which stays disabled. I am leaving ImpWLD enabled in both modes and the rest only in classic mode. That matches the test's starting state, where ImpMOB is off under Sabbiella, but I should check it against what the Sabbiella path expects elsewhere. In classic mode ImportaFile filters with the classic extension from SchemaClassico. It stores the path through FileClassico(tipo), puts it in the button's tooltip so the user can see what was picked, and enables ImpCLA. Once a Sabbiella file is chosen, the combo is locked, because switching formats halfway through would mix the two flows.

ImpCLA_Click opens the working-copy Database under a PuntatoreOccupato and calls ImportaMondoClassico with the optional come-zona value. It commits only if the result succeeded. A DbError gets its own message. A read failure shows the file and line when riga is above zero, under the title "Importazione non eseguita". This is better than reusing the per-file error dialog, because the classic result has a single error and a list of warnings rather than a record to edit. On success I summarise the counts and the number of zones. I list at most AvvisiMostrati warnings, 15, using bare file names, and point to nolk-cli for the full list. I also set ZonaImportata to the first zone.

After a successful read, the same files would refuse their own zones, so I disable every file button, ImpCLA, the combo and the come-zona controls, leaving only ImpOK to keep the result or ImpKO to throw it away. The come-zona spin box is enabled only while its checkbox is ticked. Prepara has to re-enable the combo, set it back to index 0, and call CambiaDialetto, so that a reopened window starts clean.

The header needs the new slot, the helpers, and a FileClassici member, which means including the dialetti header. QFileInfo is needed for the file names in the warnings. The .ui file needs cmbDialetto, ImpCLA, chkComeZona and txtComeZona.

The test should write a small DaleMUD wld/zon pair whose zone 12 clashes with a zone already in the working copy. Choosing the files must read nothing. ImpCLA must then refuse the read with the "already exist" text and leave ImpOK disabled. After ticking come-zona and setting it to 40, the read must succeed with the expected summary and lock the controls. ImpOK must carry the zone name, the renumbered exit 4005 to 4006, and the door state into the real database.